The Modbus export does not follow the standard at the top of the address space. A read that starts near 65535 and runs past it wraps to register 0 and returns registers nobody asked for. A multi-register write that crosses the last address can still store its first register. Both kinds of request should be refused whole with exception 2.

Also, when the core's connection is down, a write is held and later answered 0x0B. That code tells the client the write may still happen, yet it never left. The client should get exception 4 at once.

Today the read paths, read_bits and read_registers, check only the count against MB_MAX_READ_BITS or MB_MAX_READ_REGS. They then walk forward from the start address with reg_walk_t. The walk expects addresses to wrap: content() starts a new lower_bound lookup whenever the address comes back to 0. So a request for 2 holding registers at 65535 returns register 65535 and then register 0. The current test pins exactly that, expecting 0x12 0x34 followed by 0x56 0x78, with a comment saying "65535, then 0". write_registers also checks only count, length and byte count before it hands off to write_words. A function 16 write at 0xFFFF for two registers is therefore not refused up front.

The Modbus standard says a request whose address range runs past the end is illegal as a whole (exception 2). I want one predicate that computes address plus count in 32 bits and compares it against 0x10000. I'll call it in both read functions after the count limit check, so an oversized count still gets exception 3 first. In write_registers it goes after the byte-count check and before write_words, so nothing is written. With that in place the walk can never reach address 0 after starting higher, and the re-lookup on wrap in reg_walk_t becomes dead. I'll drop it and fix the comment above the struct. Clamping the read at 65535 would be the other choice the code invites, but it silently returns fewer registers than the client asked for, and the standard says to refuse. Single-register writes (function 6) and single-coil writes (function 5) cannot cross the end. Whether function 15 or any other multi-item path also needs the check is something I still need to look at.

On the boundary, 65535 with count 1 sums to exactly 0x10000 and must stay legal. I'll change the existing expectation to that: the last register alone answers 3, 2, 0x12, 0x34. The rejections belong in the case table: holding registers at 65535 for 2, input registers at 65530 for 7, and coils at 65535 for 2. Each should answer function | 0x80 with code 2. For writes, I'll clear sets, send function 16 at 0xFFFF for two registers, expect 0x90 2, and assert that sets stays empty. That proves not even the starting register was written.

The second problem is in set_var. When corc_param_connection exists but lacks NS_RPC_F_CONNECTED, corc_set_var probably queues the request. It waits unsent until the next tick and then fails as if its answer were lost, which shows up as 0x0B. That code means the target may still act, which is false here. I'll check the flag before issuing. If the connection is down, I'll log that the set was not sent and call finish with NS_RPC_ERROR_DISCONNECTED, after the unanswered count has been bumped so the bookkeeping stays balanced. A null connection keeps its current path, because the existing no-core test relies on exception 4 showing that a "set" went out.

The new test needs a connection that is genuinely not up. Connecting to a unix socket path that does not exist gives one. Over that connection, functions 6, 16 and 5 should each answer exception 4. Afterwards the test frees the RPC state and resets corc_param_connection so later tests are not affected.

While I'm here I'll add one case to the writes table: function 16 of the value the core already holds (7) must still produce a set, "#0 = 7.000000". A command register can legitimately receive the same value twice, and nothing should treat that write as a no-op.